The untrusted-XML check rejects preset files that open with a UTF-8 byte-order mark or with whitespace or blank lines (including CRLF) before the XML declaration. Editors often save files that way. Such hand-edited files should load like any other ordinary document, with no loss of strictness elsewhere.

The test AcceptsTheDocumentsWeWriteAndOrdinaryHandEdits lists documents the validator must accept: the exact output we write, text with non-ASCII attribute names, nesting right up to maximumXmlNesting, mixed content, and CDATA. None of them start with anything before the first tag. A document that begins with a CRLF and spaces before `<?xml ...?>`, or one that begins with the UTF-8 BOM bytes EF BB BF and a newline, is probably refused today. The validator likely expects `<` or the declaration at byte zero. Both forms are common after editing a file on Windows or in an editor that adds a BOM.

I'll let the validator skip one leading BOM and then any whitespace before the declaration or root element. That is narrower than stripping arbitrary prefixes. It keeps junk before the root rejected, and other tests for that should still pass. The test should pin both cases: CRLF with indentation before the declaration and root, and BOM plus newline before a minimal declaration.